The hero's scroll and gem pick lists size themselves with their own count of matching stack entries. The goods screen already has its own scroll and gem counts. These two numbers should never disagree, so the pick lists need to take their size from the screen's counts, with one definition of "how many".

Right now rebuildPickList frees the old list, sets count from countOfKind(stacks, kind), allocates count * 3 entries, and fills them with stack index, count and position for every entry of that kind. UI_Goods also has countScrolls and countGems. countGems just returns countOfKind(pStackList, goods::kGemKind), and countScrolls is probably similar. So the counting rule lives in two places. If the UI's counting ever changes, or countScrolls already applies some extra rule, the pick list and the screen would report different totals. I want the UI's count functions to be the single source. buildScrollList and buildGemList will pass countScrolls() and countGems() into the helper, and the helper will use that number instead of recounting.

I could make the helper call back into UI_Goods, but it is a free function over an ItemList, and passing the number in keeps it that way. The risk is that the fill loop still walks entries by kind, so the passed count must match what the loop finds. Otherwise the list is either short or overrun. The count == 0 early return with a null list stays the same. A test should check that, for stacks with zero, one and several scrolls and gems, nScrollCount and nGemCount equal countScrolls() and countGems(). It should also check that every triple in the list points at a stack of the right kind.